The card tooltip in the race window shows only the boat and racer and the prediction reasons. It says nothing about how the racer has done lately. A fan wants to see the racer's last few races from the recorded history right there, or a plain note when the history has nothing before this day.

The tooltip test in this file builds the expected text from two things: the boat line, and the reason that PredictEntry gives for boat 2. It also checks that a course-fixed race's tooltip ends with "\n進入固定". Once the tooltip gets a history section, the expected text has to grow. In this fixture the history holds no day before the one loaded, so the tooltip should close with "\n（履歴なし）". The course-fixed note then sits in the middle of the text, not at the end. So that check should become "contains \n進入固定\n" rather than endsWith.

I keep this file's check to the empty-history case. The real "最近のN走:" listing belongs in a separate window test that imports a folder of days and compares each line with cRirekiDb::RecentRaces. I still need to check that this fixture's history path stays empty, probably by using a temporary folder, so the "no history" line is what always appears here.